The cloud area still depends on the concrete collections area class. When the archive offer stores the "old archive" collection, it calls that class's methods directly. The cloud area should reach collections only through the shelf's narrow collections interface. Then it stays decoupled and can be tested with a recording fake.

Today CloudArea::OfferArchiveToCloud handles choice 3 by calling EnsureOldArchiveCollection. If archive.created is true, it calls s_.collections.AppendCollection with the archive's id and kOldArchiveCollection as the name. It then always calls FitGroupAndEnableMenus. Both calls are members of CollectionsArea, so the dependencies struct holds a CollectionsArea& and the source includes its header. The ICollections interface has no operation that covers "a collection was stored elsewhere", which is why the concrete type leaks through.

I'll add one interface method, CollectionStored(row, created), and keep the same behaviour. It appends only when the collection was created, and it fits the group and enables menus either way. CollectionsArea implements it, ShelfLinks forwards it when collections are joined, and the dependency becomes ICollections&. The include and forward declaration then go. I prefer one combined call over exposing AppendCollection and FitGroupAndEnableMenus on the interface, because the interface stays narrow. A test with a fake ICollections should check that CollectionStored receives the right id and name. It should also check that the created flag matches, both when the archive collection already existed and when it is new.